When reading .xlsb workbooks, cells whose number format shows a date or a time come through as plain numbers, so a sheet of dates is delivered as serial counts like 45123. The xlsx and xls readers are getting the same fix, so xlsb would be the odd one out. Number cells in xlsb should be reported as date serials whenever their cell style uses a built-in date format or a custom code with date or time placeholders. A missing or damaged styles part should not stop the workbook from opening; those cells just stay numbers.

Today `XlsbReader` walks each sheet's records, turns RK, number, string, boolean and error records into a `Cell`, and hands each one to the sink. It never looks at the cell's style. `open_xlsb` reads the workbook relationships to find sheets and shared strings, but it ignores the styles part. So nothing can tell a date from a plain number. The shared header now has `is_date_format` and `mark_date`, which turn Integer or Number cells into `DateSerial` when their style index is marked in a `std::vector<bool>`. What xlsb still needs is that vector, plus the style index of each cell.

For the vector I read the styles part as a BIFF12 record stream with `RecordReader`. `BrtFmt` records carry a 16-bit format id in their first two bytes, then a wide string with the format code. I collect those as id and code pairs. The `BrtXF` records between `BrtBeginCellXFs` and `BrtEndCellXFs` are the cell formats, in index order, and bytes 2 and 3 of each hold the number format id. Tracking the begin and end records matters. The styles part also holds style XFs, and counting those would shift every index. For each cell XF I look up the custom code, where a later duplicate id wins. If there is none, I pass an empty code so `is_date_format` can fall back on the built-in id. I build this once at open time rather than resolving formats per cell. The sheet loop then only needs a bounds check and a bit test.

I find the styles part the same way other parts are found: the first relationship whose type ends in "styles" and whose target exists in the archive. Unlike the xlsx version, which returns a `std::expected` and can fail, this reader returns a plain vector. If the entry can't be opened, it returns an empty vector. If a record read fails partway, it stops and keeps the flags gathered so far. A date only differs from a number in how it is typed, not in its value, so failing the whole workbook over styles would be the wrong trade. `mark_date` already treats any index beyond the vector as "not a date".

In the sheet loop I call `mark_date` just before the sink, for every kind of cell. That is harmless because it only touches Integer and Number. After the column field, the cell header has a 32-bit field whose low 24 bits are the style index. I read it with `u32(body, at - 4) & 0xFFFFFF`. This relies on `at` sitting just past that field when the switch ends, so I need to check that every case leaves `at` there, including the RK and number paths. An RK cell that decodes to an integer becomes a double serial, which `mark_date` handles.

`XlsbReader` also gains a `date_styles_` member and a constructor parameter. `open_xlsb` passes it in. I also need `BrtFmt`, `BrtXF`, `BrtBeginCellXFs` and `BrtEndCellXFs` in the record-type enum.

Tests should cover several cases:
- A number cell with a built-in date style reads as `DateSerial`.
- An RK integer with a date style becomes a `DateSerial` with the same numeric value.
- A custom `BrtFmt` code with date placeholders is recognised through its id.
- Style XFs outside the cell-XF block don't shift the indices.
- Text, boolean and error cells with a date style stay as they are.
- A workbook with no styles part, or a truncated one, still opens and reports numbers as numbers.